The payments screen's ledger table and toolbar are poorly proportioned. The ledger columns together take more width than is comfortable, so the table is cramped or scrolls sideways at ordinary window sizes. In the toolbar, the channel filter only has a minimum width, so its size drifts as the space changes. The search box also seems held back from taking the room it should. The ledger should fit more comfortably, the search field should stretch across the spare toolbar width, and the channel dropdown should keep a steady, predictable size.

At present ledgerColumns() sets the Payment Date column to 120, Party / Account to 220 (the stretch column), Invoice Reference to 170, Amount Settled to 150, Channel Method to 140, Transaction Ref to 140 and Status to 100. That adds up to 1040 before any stretch. Most of those columns hold short values, such as dates, amounts, tags and pills, so I can tighten them. I take Party / Account down to 200 because it stretches anyway. I give Invoice Reference a little more, 175, because references are the text people actually read. The total comes down to about 961.

In the toolbar, m_search goes in with stretch factor 1. Something, probably the search-field helper, appears to cap its maximum width. That would explain why the stretch has no effect, and it needs a check. Resetting the maximum to QWIDGETSIZE_MAX lets the stretch factor hand the search all the spare space. The channel combo currently only has setMinimumWidth(160), so it grows or shrinks with its contents and with the layout. A fixed width of 190 keeps it stable and leaves room for the longest channel name. That needs checking against PaymentsLedger::channels().

The same round of work also touches ListPage::layOutTiles and the stock tiles. I leave those alone here. A test should show three things at a typical window width. The search field expands beyond any earlier cap, the channel combo stays at 190 whichever channel is selected, and the ledger fits without horizontal scrolling. Right-aligned amounts must also still fit within 135.